Asking a rollout for a very large trial count, such as the largest int with a whole game's moves per trial, makes the stratified dice generator try to allocate a table of hundreds of gigabytes. The run ends in a bare bad_alloc or drives the machine into swap. A count whose dice table cannot fit in the machine's memory should be refused up front, with an error that names the count, the moves per trial and the size. The caller's existing table must stay untouched, and a rollout should refuse before it runs any trials.

Today generate_stratified_dice sizes the table directly from n_trials: it resizes the given DiceTable to n rows, builds a PerArray on the heap and fills each row with `moves` pairs. Nothing compares the total against what the machine has. A count of 2147483647 with 200 moves therefore goes straight to the allocator. Because the resize happens before the rows are filled, the caller's table is already changed by the time an allocation for a row fails. settings_for_rollout checks that n_trials is at least 1 and that moves_per_trial stays within MAX_MOVES_PER_TRIAL, but it never looks at the product of the two.

I want the size computed up front. Each row costs a DiceRow plus len value_type elements. Even at 2^31 rows of 10^5 moves that fits in 64 bits, so a uint64_t product is fine. I'll compare it against physical_memory() and throw std::length_error when it is larger. The message should name the count, the bytes, the moves per trial and the memory. If physical_memory returns 0 (unknown), I skip the check rather than refuse everything.

I'll put this in a static check_dice_table_fits so that settings_for_rollout can call it before the rollout allocates any results, and generate_stratified_dice calls it first thing. The resize moves inside the fill step, after the check, so a refusal leaves the table exactly as it was. An allocation failure that still gets past the check is rethrown as a bad_alloc subclass carrying the same description. Its text lives in a runtime_error so that copying the exception cannot throw.

The test should pin down four things. The message begins with "n_trials of 2147483647 needs a dice table of " and contains the moves-per-trial and memory phrase. The table compares equal to its earlier copy. A modest count such as 1296 with 200 moves passes. A strategy whose n_trials is raised to the maximum throws length_error from rollout_position, then succeeds again once the count is set back to 36.